The console's program-command state (return page, copy/rename page requests, request bytes, chosen and new program names) lives in loose globals scattered across the console code. Gather it into one named unit with clearer field names, so that what the console server writes and the operating-mode thread serves reads as a single interface. Behaviour must stay the same.

At the moment wVaduvRueckkehrSeite is its own atomic. WechsleVaduvSeite writes the previous page number into it once the page command goes out. Next to it sit wVaduvSeiteAnforderung, wVaduvSeiteAnforderungOhneTimeout, the three request bytes and the two name buffers, each declared extern on its own. The header comment explaining their write-then-flag ordering covers only part of them. I'm grouping them all into one object, VaduvProgrammBefehle. It also carries the result text and its ready byte, and its names say what each field is for. I'm also renaming the two unclear tBedienkonsole bytes.

This test fixture resets the return page in SetUp. The page-change test checks that it holds 22 after switching to 12. Both need to reach the field through the new object, and the assertion stays the same. The program-list tests, RueckkehrSeite, QuellNameHolen and AutomatikStartBearbeiten change the same way. Any remaining users of the old names probably still need a look so that everything compiles.